Two of the journal tests have grown heavier than what they need to prove. The concurrent-append test spreads its setup over many separate assertions. The window test for checks repeats CSV-export and filter checks that the general window test already makes, and builds fields it never looks at. That makes both tests hard to read and slow to change whenever the row layout moves. I want each test cut down to its real point: whole lines under a held lock, and checks listed and reported again through the window. The coverage that matters must stay.

The two-writer test opens the journal, takes an exclusive flock, writes the first 40 bytes of a held line and forks two children. Each child closes its copy of the descriptor and appends 1,000 entries. The parent waits 100 ms and confirms the file is still 40 bytes long. It then finishes the line, closes the descriptor, reaps the children and reads the journal back. The fd, lock and partial-write steps each get their own ASSERT. The children are stored in a QList, and each child writes a different `Entry(w)` that is built inside the loop. Reaping ignores what waitpid returns, and at the end the newline count is checked on top of `ReadJournal`'s entry and skip counts.

None of that is wrong, but much of it does not help. The three setup steps can share one ASSERT_TRUE, since any failure there means the test cannot go on. Two fixed child slots are enough, so a plain `pid_t writers[2]` filled in a range-for is clearer than a list. I will build a single entry before the fork, so each child does nothing but append. Both children then write the same content. That is fine, because the test counts entries and skipped lines and never asks which writer produced which line. I will fold the waitpid return value into the exit-status expectation. That also covers the case where fork fails: the slot holds -1, waitpid then reaps any other child or returns -1 with the status left at -1, and the test fails either way. The newline count adds little next to 2001 parsed entries and zero skipped, so I drop it. The comments get shorter, and the line on the 40-byte check can go because the header comment already says the appenders wait.

The window test for checks fills in `softVersion` and an `ended` time only to check row[3] and the column layout. It then walks all three kind filters across every row, exports a CSV and matches its header and last line. It also confirms that the report button is off for a configure job. The export path and general filtering belong to `WindowShowsNewestFirstFiltersAttachesNotesAndExports`, which already checks CSV lines, so running them again here mostly ties this test to the column order twice. What this test alone has to pin down is narrower. The check-only filter must hide the configure job. A check's figures must come out right. A sound check must make its PDF again through the button. A damaged entry must produce the "По этой записи протокол не составить: " message.

So I will set the filter to index 2 and expect row 2, the oldest row and the configure job, to be hidden. I will call `JournalRow` straight on the entry I built rather than reading it back from the journal. I expect the site column together with the tail: "ГРС Южная", "Проверка", "1", "20", "21", "годен". That row feeds both the table and the CSV, so one comparison covers both. I will rename `good` to `sound` to match the wording about damaged entries.

In the modal handler I will drop the null check on the dialog cast. If some other modal ever showed up, the test would crash instead of failing cleanly. I accept that, because the only modal here is the save dialog opened by the report button. The message on the final expectation goes too, since the prefix alone is enough.

The result should still show three things. The row and PDF behaviour stay the same when the filter is on checks only. The damaged entry still gives the box text. The concurrent appends still yield exactly 2001 whole entries with nothing skipped.